When a run of velmora-cli fails, it still leaves output behind. Rendering an unreadable or empty file writes the error-pattern picture, and can overwrite a good picture at that path. A refused fit still saves a picture. The read command prints JSON for a file that gave no data. The periodogram command prints its text even when its picture then cannot be written. Error messages are also worded differently from command to command. What is wanted: a failed run writes nothing, leaves any existing output as it was, and says why on standard error in one consistent form that names the file, or the demonstration set when no file is given.

Today runRender loads the session and draws whatever came back. For an unusable file that is the window's error pattern. It then calls reportLoad to print a message and carries the load status through to the end, so picture.save() still runs. The same happens when MyBrain refuses the fit. drawAfterFit redraws the loaded picture, prints "the fit was refused", and the status becomes kFitRefused, but the picture is saved anyway. A script that checks only whether the output file exists gets a misleading image, and a good file at that path is replaced. runRead has the same habit: it writes the JSON with a "message" field and only then prints to stderr. runPeriodogram writes standard output before it tries the picture, so a bad --output leaves text on stdout next to a failure status.

The fix is to decide success before writing anything. In runRender I check exitStatusOf(outcome) right after loadSession, complain and return. With that early return the fittable guard on DataSource::Error is no longer needed, because an error pattern never reaches the fit. drawAfterFit on refusal just complains and returns false, and runRender returns kFitRefused without saving. Redrawing the load picture was only there to make the saved picture look right, so it goes. A Picture that is not usable is an output failure, not a usage error, so it returns kOutputFailed. In runRead, only a load that gave data is printed, so "message" is always null. In runPeriodogram the picture is drawn first, because standard output cannot be taken back once written.

For the messages I want one helper, complainAbout(file, text), declared in a new cli/output.h. It is used by all three commands in place of hand-written fprintf calls. A second helper, refusedMessage(kind, s, fit), builds the refusal text for "fit" and "periodogram". Render and read each carried their own copy of kNoUsableData, and periodogram wrote the same text inline. Now reasonText(outcome.problem, …) is passed for every non-done load. I still need to check that the problem that loadSession fills in for a no-data file gives the no-usable-data text, and not an empty reason. When common.file is empty the refusal names "the demonstration set". I need to see what complainAbout does with an empty name on the load path, though the demonstration set probably never fails to load.

The QGuiApplication setup is duplicated between render and periodogram. I am moving it, together with useOffscreenUnlessChosen, into a PictureApplication object. The pixel check on the corrected client size leaves runRender as well. I have to make sure the limit is still enforced, probably where --size is parsed, so that a huge size stays a usage error and does not turn into an allocation failure. Periodogram also stops recomputing with computePeriodogram and uses fit.periodogram, the one the global stage of the fit computed. The fit must fill that field for this to work.

Standard input is being read through a temporary copy in session loading, so a failed copy comes back as an unreadable outcome. The early returns above apply to it too.

Tests should cover the following. Rendering an unreadable file and a no-data file over an existing picture leaves that file byte-identical, exits with kUnreadable or kNoData, and names the file on stderr. A refused fit or phase render does the same with kFitRefused, and with no file the refusal names the demonstration set. read on a bad file writes nothing to stdout. periodogram with an unwritable --output writes nothing to stdout and returns kOutputFailed. An unwritable render output returns kOutputFailed, not kUsage. An oversized --size is still rejected.